Each voice client the program can talk to (TeamSpeak 2, 3, 5 and Mumble) is hard-wired into the client options and the command-line parsing. There is a fixed enum, a separate host and port field for each TeamSpeak endpoint, and a hand-written list of names in the help and error texts. Adding or changing a client means editing all of these by hand, and scripts have no way to learn which clients exist. The wanted outcome is that the known clients drive all of this from one place. A `--list-clients` option should print each client, its title, its endpoint option and its default endpoint, for scripts.

Today ClientOptions holds an enum Client with Auto, TeamSpeak2, TeamSpeak3, TeamSpeak5 and Mumble, plus ts3Host/ts3Port and ts5Host/ts5Port with their defaults written inline. The parser has its own kClients table mapping "auto", "ts2" and so on to that enum. The "choose auto, ts2, ts3, ts5 or mumble" text is spelled out by hand. So the set of clients is written down in at least three places, and every new one adds more fields.

I'll make ClientOptions describe kinds instead of knowing them. The client becomes a string, either the "auto" constant or a kind's option name. Endpoints become a hash keyed by that option name, holding only what the command line gave. An endpointOf(kind) helper falls back to the kind's own defaultEndpoint(), so the 127.0.0.1:25639 and 5899 defaults move to the kinds. I considered keeping the enum and generating text from it, but that still means editing the enum for every kind. The kind table from ClientTable.h is the natural single source. The parser then checks names against clientKind(). It builds the choices text, with notes and the "first one found" order, from clientKinds(). The comment on makeClientLayer changes to say that a kind which offers only its library (ts2) skips the chooser.

A kind with no endpoint option, such as ts2 or mumble, must print "-" in the tab-separated list. The tests need updating to compare strings and to use endpointOf. They should pin down that overriding one endpoint leaves the other at its default, for example that ts5 stays at port 5899 after --ts3-query. Tests that set ports directly now insert into endpoints. The help text should mention --list-clients next to --help and --version.